When a stream's buffer is less than half full, the download never waits to gather bytes. A station that sends small packets at its own pace then wakes the downloader for every packet, which costs needless CPU and power. The wait should grow with how much sound is buffered, while the decoder still never runs short.

Right now gatherTime returns zero unless the stream has started and the ring is at least half full. At or above half it returns bufferMs / 8, capped by kMaxGather. So it is all-or-nothing: below half there is no gathering at all, and a slow trickle of tiny packets means one wake-up per packet. The half-full threshold was only there so that a fixed quarter of the half buffer stays safe. I will make the wait proportional instead. From the fill fraction I estimate the milliseconds held, fill × bufferMs / capacity, and wait a quarter of that, still capped by kMaxGather. At half full that gives bufferMs / 8, the same as before, so the default behaviour stays about twice a second.

I keep the not-started check returning zero. An empty ring gives zero naturally. I do the multiply in size_t before the divide so small fills don't truncate to zero too early, and cast to long long for milliseconds. This relies on capacity never being zero, which probably still needs a look. Tests should check zero before start, zero when empty, a positive wait below half full, bufferMs/8 at half, and the cap at full.